The mesh instance renderer looks up its list of per-draw shader parameter names, and the "baseTexture" name, through function-local statics. Every call on the hot rendering and texture lookup paths therefore goes through a lazy-initialization guard check. The two also follow different patterns: one sits behind an accessor function, the other is buried inside a method. I want both built once, up front, as ordinary file-scope constants that sit next to the parameter index enum. Behaviour must not change: the same names, in the same order, used in the same places.

Right now `DrawParameters()` returns a reference to a function-local static `GraphicsShader2::ParameterList` holding thirteen names, from "objectToWorldMatrix" through "dissolveTexture". Their order is what the `DrawParameter` enum indexes into. Both `SetShaderParameters` and `RenderPass` call it on every draw and pass the result to `GetParameterIndices`. `GetTexture(const PassParts&)` also keeps a function-local static `Name` created from "baseTexture", which it compares against each material parameter. Because these are function-local statics, each call checks whether initialization has already happened. That is a small cost, but it sits on per-draw and per-texture-lookup paths, and the accessor function adds indirection without giving anything back.

My plan is to turn the list into a namespace-scope const object and hoist the base texture `Name` to namespace scope right beside it. I keep the list contents and their order exactly as they are, so the indices in `DrawParameter` still line up. I also update the enum's comment so it refers to the list by its new name and not the old function. The two call sites then pass the object directly. I considered leaving the accessor and only pulling the `Name` out, or the other way round. Neither is worth it. The point is to make both lookups plain constants that follow one pattern, and the accessor no longer does any work once the value is a file-scope object. Everything stays in the anonymous namespace, so nothing is exposed outside the file.

There is one edge case I have to check before committing. Moving these objects to namespace scope means they are built during static initialization, not on first use. `Name::Create` probably relies on some global name table or interning store. If that store is itself a namespace-scope object in another translation unit, the order of initialization across files is not guaranteed. I need to look at how `Name` and `ParameterList` are built, and make sure they either avoid dependencies on other globals or use a construct-on-first-use registry internally. If they do depend on such globals, this move would bring back an initialization-order problem that the function-local statics were avoiding.

Beyond this file, nothing should need changing, because the accessor sits in the anonymous namespace and no other translation unit can call it. I'll still search the file for any other use of `DrawParameters()` or any other local "baseTexture" name so that none is left behind. `GetParameterIndices` probably caches by list identity or contents. A stable object at namespace scope should work at least as well as the static reference did, but that is worth a quick look.

A test should pin down that a mesh instance still resolves every draw parameter to the same shader index as before. It should also check that `GetTexture` still returns a material's "baseTexture" parameter when no explicit base texture is set, and returns the explicit one when it is set. Ideally something also exercises the code very early in startup, to catch any initialization-order issue.